When the program is asked to close, the single-instance server mishandles the starts that are still in flight. Senders waiting in the listen backlog are reset without an answer, so they report that their file was not opened. Lines already told "taken" are handled inside the close, in a program that is going away. What I want instead: a late sender gets a clear "closing" refusal, and lines already promised are handled in the running program, which stays open for them. Tests also need to point an instance at a runtime folder of their choosing.

Today `Finish()` marks the server finished, deletes the lock checker and stops listening. It then reads each connection to its end, so a "heard" that arrives before the shut still queues its line. After that it releases the lock and runs `HandleFirst` until `pending_` is empty. Two things go wrong. A sender still in the listen backlog when `StopListening` runs is reset without an answer. Every line acknowledged before the end is handled from inside the close, while the program is already committed to ending. A user who double-clicked a file just as they closed the window sees it opened into a dying program, or not at all.

I want `Finish` to drain before it commits. While `listener_` is open, I shut it for reading so no new connect gets in; those senders are refused and can try again. Then I take in the whole backlog. `Accept` already sees that the end has begun and refuses new lines with `kRefusedClosing`, so the backlog only needs to be accepted, not left to be reset. For that, `Accept` takes a bound on how many it takes. The notifier keeps `kAcceptsPerWake`, and `Finish` passes `std::numeric_limits<int>::max()` and relies on the loop ending when `accept4` has nothing left. I still need to check how `accept4` behaves on a listener shut for reading. `DescriptorsFree` can also make `Accept` pause early, in which case some backlog senders would still be reset. Then the connections are read out and closed, so any "heard" queues its line.

If lines are now pending and the event loop still runs, I call the end off. I stop the shut listener, `Listen()` again on a fresh socket, and return false. I do not touch `checker_` or the lock, so the server keeps both. The caller treats false as "stay open", calls `CancelEnding`, and the pending lines are handled by the normal scheduling. The user can close again once they are done. If the loop has already ended, nothing can be called off, so `Finish(true)` falls through as before: it releases everything and handles what was taken, and it returns true. I pass this as an explicit argument rather than guessing from Qt state, because the caller knows which path it is on.

The alternative the code suggests is to keep handling lines inside `Finish`. That is exactly the behaviour to get rid of. Simply refusing the already-taken lines would break the promise of "taken".

A few other things follow. The destructor's comment now says that a server that served must have gone through `Finish`, since a "heard" read there would queue a line nobody handles. The header's state table and prose need to describe the call-off. The caller in the program's close check must honour the return value. Later starts refused as closing should retry until their own deadline, so they reach either the server that called its close off or the next first instance. For tests, a second constructor takes the runtime folder directly, and the existing one delegates to it with `UserRuntimeFolder()`.

The test should hold three "taken" lines behind a user box, with two of them acknowledged. It should also leave one new sender in the backlog, unaccepted because the loop is not running, and then call `Finish`. It must pin down that `Finish` returns false and that nothing is handled inside it. The backlog sender and the late sender must both get the closing refusal, and the acknowledged lines must be handled afterwards in the loop. The unacknowledged sender's "heard" must fail, and the lock file and socket must still exist. After that, a fresh activate must be taken and handled, and a second `Finish` must return true and remove the lock and socket.